Steel-string perfect-fourth dyads whose lower note lies below A#3 (MIDI 51–54 against 56–59) do not reliably start both notes. In these low fourths the two fundamentals sit close together. While the strings rise, the upper note's fundamental fails to read as a peak of its own, so the pair can be misread. Both notes should start cleanly, as they already do for the higher fourths, and the dyad test should cover these cases.

Today isUnderFourth decides whether a pitch has a note a fourth above it. It finds the spectral peak near fourthRatio times the frequency, then requires standsOut with bothSides true, so the peak must clear the dip on both flanks. It also requires hasCompleteOddSeries. For low fourths the two fundamentals are only a few bins apart. During the attack, the lower note's skirt fills the trough between them. The lower-side minimum then fails dipRatio, the check rejects a real upper note, and the dyad is mishandled.

I could relax dipRatio or drop the dip test. Either would let the skirt of neighbouring strings in a strum pass as a fundamental, which is exactly what the test guards against. Instead I am adding standsOutAbove. It uses the same window as standsOut (h = 2·fftSize/frameLength, bins k+h to k+2h clamped to maxBin) but looks only at the upper side, and returns false when that range is empty near the top of the spectrum. The lower side is known to hold the pitch's own fundamental, so ignoring it loses nothing. I add the declaration to the header and update the comments. The test gains the steel cases 51/56 through 54/59, which must start both notes and nothing at their common period. The existing fourths must keep passing.